When a host hands the plugin a block's MIDI events out of order, for example a note-off stamped earlier than the note-on it follows, the VGM file saved from the recording comes out broken. At the out-of-order register write the file waits about 2^32 frames, which is roughly 27 hours of silence, so the song's length is wrong and players stall. Saved VGMs should keep the song's real length and timing even when the host's events arrive unsorted. Writes should stay in non-decreasing time, and none should land past the end.

The VGM writer turns the register log's 32-bit frames into growing 64-bit positions through FrameUnwrapper. Today it treats any frame below the previous one as a wrap. It adds 2^32 to the high part and carries on. That is right for a recording that really runs past 2^32 frames, and an existing test already relies on it. But a host's unsorted events give the log a frame that is only slightly lower than the last one. The unwrapper reads that as a wrap, so the writer emits an enormous wait and every later write is pushed 27 hours out.

I want to tell a real wrap apart from a small step backwards by the distance between the two frames. If last_ minus frame is under half the 32-bit range, the frame did not wrap. It is a late-stamped write, so I return the previous position (high_ | last_) and leave last_ and high_ alone. That way the next in-order frame is compared against the true high-water mark. Larger drops still count as wraps, so the existing test for frames that wrap past 2^32 should keep passing. I prefer this over sorting the log before writing, because sorting would reorder register writes to the same chip register and change what the chip ends up in. Clamping keeps the host's order and only bends the timing.

I want two tests. A writer test appends 4410, 2205, 8820 and expects times 4410, 4410, 8820 with the total unchanged. A recording test drives the plugin with a note-off at 250 before a note-on at 300 and saves a VGM. It checks that totalSamples stays within 22050, that the write times never decrease, and that the last write is within the total.